Working with large texts spends much of its time on the first touch of freshly allocated memory. This happens both when the working copy is built from the source and when a rewrite fills its output buffer. On Linux, these whole-text buffers should be allocated so that first-touch cost drops, while behaviour on other platforms stays as it is.

Right now the WorkingText constructor copies the source straight into text_ through the member initializer. Rewrite clears spare_ and calls reserve with text_.size(). Both buffers end up holding whole texts, so they are large, and the first write into each page faults it in at normal page size. ReplaceAllInto in the other file reserves its output the same way, so all three sites need one shared helper.

That helper is ReserveFresh. It returns early if the capacity is already big enough, so a reused spare_ is not reallocated. Otherwise it drops the old storage, reserves, and on Linux calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned range that lies inside the buffer. Rewrite already calls clear first. The constructor has to reserve before it assigns, so its body moves out of the header into this file. A test should check that the text after construction, Rewrite and ReplaceAllInto comes out unchanged, including for inputs smaller than one large page, where no advice is given.